When a user picks a structure in the "Read Selection" dialog and then presses Cancel during "Collect Structures (Stage 3)", the whole load is dropped and an error goes to the log. Cancel at that point should only stop collecting early: the load should go on with whatever names were already collected, and should not report a failure.

ScanAndChoose returns false right away when there is no frame or the user declines the dialog. After that, frame is known to be non-null, so the later `if (frame)` checks do nothing. Next, it wraps chosen->CollectNames in a try/catch on CGDSError. The catch destroys the progress dialog, logs the message and returns false. A Cancel during stage 3 probably reaches that catch, so it gets treated as a failed load.

I'll remove the try/catch and the redundant frame checks. I'll add a comment saying a Cancel ends the collection early and the load continues with the names gathered so far. This relies on CollectNames stopping quietly on cancel instead of throwing, and I still need to check that in the scan code. If it can still throw, the exception now goes to the caller and skips DestroyProgressDialog, so the caller's handling needs a look too. I'll also build the dialog title once. I'm dropping the `base ? base : path` fallback, which only holds up if GetFileNameFromPath never returns null; I need to confirm that. A test should cancel during stage 3 and check three things: the function returns true, the names collected so far are kept, and nothing is logged as an error.